The vibration calculation is tied to the trim sheet's window-era internals. It takes the whole sheet and reaches into what the last trim run kept, the grids and chart through their designer names (Vibr1Grid, Chart1, Label4..Label8), and reports δ and β as `delta` and `beta`. That makes it hard to call from the CLI and the tests, and hard to read. I want it to take only the trimmed-hull data it actually uses, with the vibration sheet as the output. Names should say what things mean, and failing when no trim run has completed should stay clear.

Today computeVibration(VibrationSheet&, const TrimSheet&, const ShipParticulars&) takes the whole trim sheet. From it, the header comment says, it reads the drafts, waterline levels, L and ΔL kept by the last trim run, the TGrid and WrGrid, and the offsets and masses tables. It also throws Error when no trim run has completed. So every caller hands over the full sheet, and the function decides for itself whether the sheet is usable. The "no trim run" check is also buried among the draft-range check.

I'll pull the reading out into a small view. It holds references to the InputTables, the WaterlineHeights and the WaterlineIteration, plus L and ΔL as doubles. A function trimmedHull(const TrimSheet&) builds it and is the one place that throws when no run has completed. computeVibration then takes the hull, the particulars and the output sheet, in that order. Its remaining Error case is a draft outside the offsets' waterlines, and nothing is written when that throws. Because the view holds references, it must not outlive the sheet. Callers like the test fixture build it inline with trimmedHull(sheet), so that's fine. The trim table code seems to be moving the same way, passing input, iteration and frame spacing rather than the sheet. In the results struct I'll rename delta and beta to shift and turn so they match the comments. The sheet's fields get meaning-based names too: table, modeShape, stiffness, mass, frequency, shift, turn.

The CLI and the tests need updating to the new signature and names, for example sheet.input.offsets and sheet.hydrostatics.length. The tests should pin the label texts unchanged, such as "5001,6425", "  4,6944" and "delta    -0,7005". They should also check that scaling L still yields " 12,3000". A test that trimmedHull throws on a sheet with no completed run would be worth adding.